The benchmark times the export of the aligned curves only in the process that has just built the database. That run inherits whatever memory and state the database's creation left behind, so it does not show what a user's first export in a new session costs. I want the same export also timed in a fresh process, on the same database and against the same baseline, printed as "fresh export/baseline = <ratio>" ahead of the export's usual lines. The existing "export/baseline" line must stay last. The report also should no longer claim that the export reads the curves twice.

Right now `main` builds one `BenchDb` in a scratch folder. In the export branch it runs `Export(db, "A", 0, ...)`, two `Baseline` runs (printf formatting and the export's own formatter) and `ReadCurves`, then calls `Report`, which prints the line for the last ratio. Everything happens in one process. The heap, the ODBC connection and any caches are already warm from inserting the curves, and the memory is already fragmented by it. A number taken that way can differ from a user's cold first export, and we cannot tell by how much.

The cleanest way to get a cold run is to run this same binary again. I find its path through `/proc/self/exe`, since argv[0] may be relative or have no path at all. The child gets a hidden mode, "fresh-export <folder>". It does only what a user's session would: `uitest::Install()` and `RegisterProgramResources()`, then it opens the database already in the folder and runs the same `Export`. It deletes its output and prints one machine-readable line with the seconds. `Export` already times only the "Create File" work, so the child's number measures the same thing as the parent's. A plain `fork` would be cheaper, but the child would inherit exactly the address space I am trying to get away from, so it has to be a new exec.

`BenchDb` has to open an existing database without running the schema and inserts again. I give the constructor a `bExisting` flag, false by default, that returns right after `Open`. Every existing caller stays unchanged. The parent starts the child with `popen` and scans each line for "fresh export seconds = %lf". If the child cannot be started, exits with a nonzero status, or never prints the line, the whole benchmark fails. A silent negative or zero ratio would be worse than no number. A single child run is noisy, and each child pays the same start-up cost anyway, so I take the minimum of three runs.

Ordering matters here. The children must run after the parent's export, so they can use the database it built. They must also run after export.las and baseline.las are deleted, so the folder holds nothing but the database. The `ReadCurves` result is therefore computed first and stored. I print the fresh time and "fresh export/baseline" before calling `Report`, so "export/baseline = <ratio>" stays the export's last line, and the union still comes last when both run. The fresh ratio uses `base`, the printf baseline, the same one the in-process ratio uses. The `fresh-export` branch comes before the usage check, because otherwise that check would reject the hidden mode. It also requires exactly three arguments, so that a stray `fresh-export` falls through to usage.

The `Report` line about reading the curves drops "(the export reads them twice)". The export now probably keeps each curve's samples after the first read, as long as they fit within half the value budget. If so, that remark is no longer true. I still want to check that the benchmark's curve sizes stay inside that budget, so that the measured export really reads each curve only once. I also update the header comment to describe the child run and the new output line.

To check the change, I run the export mode and confirm three things: the fresh line appears once and is positive, the last line is still "export/baseline", and no fresh.las is left in the folder. I also start the child by hand on a folder with no database and make sure that failure stops the parent instead of being reported as a ratio.